WeekStartDate can pick the wrong week start when the given date carries a time of day, because the weekday is taken from the full value rather than from its date part. The start of the week should depend on the calendar day alone. Separately, the literal-quoting helper for format strings should be usable outside its file.

Today WeekStartDate computes the weekday with platform::DayOfWeek(date) on the raw value, but takes the base day from TruncDatePart(date), which uses std::trunc. If DayOfWeek rounds a fractional value differently from trunc, probably by flooring and most likely for dates before the zero day where the time part makes the value more negative, the weekday and the base day refer to different days and the result shifts. I add a small helper, DayOfWeekOf, that truncates first and then asks DayOfWeek, and use it in WeekStartDate. That way both values come from the same truncated day. Changing DayOfWeek itself could affect other callers, so I leave it alone.

QuotedLiteral is also needed by other code, so I take it out of the anonymous namespace. Its callers elsewhere will still need a declaration, which I have to check. A test should call WeekStartDate with a negative date that has a time part, for several values of firstDay. It should expect the same result as for the bare date.